Every voice keeps its own set of modulation input buffers, although voices of a layer render one after another and each fills its inputs before reading them. That is memory the audio thread does not need. Voices of a layer should share one set of inputs instead.

Each ZModTarget, including every Voice, owns an inputs_ vector of ZModValues. A voice's routing writes into it each block and the voice reads it back. Voices of a layer already share a VoiceLists owned per layer by the instrument, which holds the envelopes, the modulation list and the oscillator and noise lists. The same holds for inputs: a voice fills them before reading them, and blocks run one at a time. I add an inputs vector to VoiceLists and have Voice::Start point the target at it through ShareInputs. That fits better than giving each voice a smaller private buffer.

The edge cases are size and timing. The shared vector is built with 7 entries of ZModValues(1). I need to check that this matches the number of inputs a voice declares and the size each ZModValues should have. Sharing happens at Start, so any input() call before that still uses the private inputs_, which ShareInputs then clears. A test should check that voices render the same output as before when several of them in one layer are modulated differently.